Refresh intervals that arrive as raw millisecond counts cannot yet be normalized the way typed seconds are. A non-positive value should disable refreshing. A positive value should round up to whole seconds and never exceed the largest interval the qint32 timer representation can hold.

Today the RefreshInterval namespace parses a seconds string through `milliseconds`, which accepts only numbers in range and multiplies by 1000. `recommendation` works from a qint64 longest duration. Nothing turns an arbitrary qint64 millisecond value into a usable qint32 interval, so callers would have to truncate it themselves and could overflow. I am adding a `clamped(qint64)` helper. It returns 0 for zero or negative input. Otherwise it rounds up to whole seconds with `(ms + 999) / 1000`, caps the result at `std::numeric_limits<qint32>::max() / 1000` seconds using `std::min`, and multiplies back by 1000. That keeps the output on whole-second boundaries, consistent with `milliseconds`, and within the same cap.

I clamp in seconds, not milliseconds, because that avoids overflow on the multiply and keeps the same "most" bound. This needs `<algorithm>`. The declaration probably has to go into the header, and the callers still need a look.

Tests should cover:
- negative input and 0 return 0
- 1 returns 1000
- 1000 stays 1000
- 1001 becomes 2000
- very large qint64 values clamp to most*1000